Our SVG charts write every sample of a curve as its own polyline point, one tenth of a pixel each. Long dwells, straight ramps and flat stretches therefore produce runs of points that add nothing to the drawn line, only file size and rendering work. Both the motion-law charts and the turning charts have this problem. The points that change nothing visible should be dropped, so that the line a reader sees is exactly the same while the files get smaller. Steps, spikes that come back, and corners must all survive, and so must any point whose written text isn't a plain number.

Today each chart builds its own points string. lawCurve and curve each append svgNumber(..., 1) for x and y followed by a space, so every sample becomes a point, however straight the run is. I want one shared helper that takes the raw x and y vectors. The two chart files then collect doubles instead of text, and the helper decides what to write. The turning chart still splits into separate polylines where the clipped value jumps edge to edge, so each piece goes through the helper on its own.

The decision has to be made on the text as written, not on the doubles. Otherwise a point that is only nearly collinear could be dropped and shift the drawn line, or an exactly collinear written point could be kept for no reason. So I format each coordinate to one decimal, strip the point and parse it back as whole tenths with strtoll. If the text has no point or does not parse to its end (nan, inf), I mark the point inexact and never drop it. Collinearity is then an exact integer cross product between the last two kept points and the new one. I also require the middle point to lie between its neighbours on both axes. That requirement matters for a spike that goes up and comes back down the same vertical: there the middle point is collinear but is not inside the segment, so dropping it would erase the spike. Because I compare against the previously kept point, a long run collapses to its two ends.

Tests should pin down a dwell, a slope into a corner, a step, a spike and return, and values that round to the same tenths. They should also cover a point collinear only after rounding, and one that is not collinear after rounding. The header needs <vector> and a comment on the helper.